Nothing tests what the fax server does when its outbox disk fills up mid-upload. A fax that does not fit should be refused and reported to the client, not acknowledged and lost. The test harness needs a way to run the real server against a deliberately small outbox.

Today the test helper's constructor takes only the folder and the accounts text. It starts a real quillpost-faxd on a loopback port whose outbox sits on the same file system as everything else, so a "disk full" failure can never occur in a test. The server now waits until a fax is synced to disk before saying it is stored. It also treats a refused write as a failure. That path needs a test.

Filling the real disk is out of the question, and probably so is a file-size rlimit, which fails in a different way from a full file system. So I am adding an optional outboxBytes. With it, the server runs in its own mount namespace with the outbox on a file system of that size. An unprivileged test can only do that where user namespaces are allowed. The static CanLimitOutbox lets tests skip where they are not. Because the parent cannot see into that namespace, Stored() and Outbox() say nothing about the real contents. Such tests must judge by what the server says and logs. A test should check that an upload larger than the limit gets an error reply, that the client reports failure, and that a smaller fax afterwards is still stored. The default of nullopt leaves existing tests as they are.